The lossless JPEG turn is checked against jpegtran for baseline, CMYK, progressive and arithmetic coding, but never for photos with restart markers. Many cameras write restart markers into the coded data. The turn needs a test that shows it reads across those markers and writes the same bytes jpegtran writes. Without one, a break in this common case would go unnoticed.

The test MatchesJpegtranForEveryCodingAndTurn loops over the entries from Layouts(). For each one it builds a source JPEG with the fixture's MakeJpeg, turns it by 90, 180 and 270, and compares the result with jpegtran. None of the layouts asks for restart markers, so the case cameras produce most is untested. I give the fixture's Options a restartInterval and a restartRows, which MakeJpeg passes to libjpeg as restart_interval and restart_in_rows. I then add three layouts. The first restarts every 3 units. The second restarts every unit row with 4:4:4 sampling, so a row of units is a plain row of blocks. The third restarts every unit in progressive coding. The sizes are odd and not multiples of the unit size, so partial edge units fall inside restart intervals.

A layout that silently fails to produce restarts would still pass the comparison and prove nothing. To guard against that, the test checks that the DRI marker code 0xFF 0xDD appears in the written source exactly when either restart option is non-zero. It checks the absence too, so the older layouts stay restart-free. This is a byte search rather than a full parse, which is enough here. Whether the turn code itself already copes with restarts still needs a look when these layouts run.